A grid made before the grid drop-down editor's creator is registered never opens its grid drop-down cells, even after the creator is registered later. Pressing F2 on such a cell keeps doing nothing for the life of that grid. Once the creator is registered, those cells should open, so that the order of registration and grid creation does not matter.

Today RegisterCellEditorRows walks the editor kinds and skips edVezGridDropDown outright when HasVezGridDropDownCreator() is false at the time the table is built. The check runs once, at grid construction, so a grid made before TGridVezGridDropDown::RegisterGridEditor() has no row for that kind. TSpecialEditorTable::Find then returns nothing for it forever. The test fixture even calls RegisterGridEditor before making the grid to work around this. I don't want to rebuild the table on registration, because that would require the creator registry to track every grid. Instead, the row should always be registered and carry an Available predicate that Find checks on each look-up. That predicate goes on TSpecialEditorRow and defaults to empty, meaning always available.

For the drop-down, the predicate is true while FState->VezGridDropDown exists or a creator is registered. An editor already made by a creator should keep working even if the creator is unregistered later. Other kinds register as before. A test should build a grid with no creator and press F2: no editor, not editing. It should then register the creator, press F2 again, and see the editor open focused with the cell's text.